When a node has to be sampled every frame (it turns while scaling unevenly, or moves below a node of uneven scale), the importer always reports it as dropped with the message that its shape is approximated where the engine's scale cannot follow. That is often untrue: the sampled result can match exactly. The report should call a node approximated only when sampling actually lost shape, and otherwise list it among converted items as simply sampled every frame. A camera whose sampled roll never leaves its rest value should also get no roll track.

Today importAnimatedTransform, when no exact form fits, calls importSampledTransform and then unconditionally calls importDrop with a message saying the shape is approximated where the engine's scale along the parent's axes cannot follow. The reason text is either "turns while it scales unevenly" or "moves below a node of uneven scale". Nothing checks whether the per-frame decomposition lost anything, so users see a drop warning for nodes that came through faithfully. I want the message to follow the result: if the sampled transform is approximate, keep the drop with the existing wording; otherwise push a shorter "sampled every frame" line onto st.result->converted with the same reason.

For that the transform returned by importSampledTransform has to say whether it approximated. I'll read an approximate flag on importTransform here; whatever computes the residual per frame has to set it when the engine's scale model cannot reproduce a sample, and leave it false otherwise. That part still needs a look where the decomposition happens, and any other constructor of importTransform should default the flag to false so existing exact forms are unaffected.

While touching importSampledTransform I'd like to clean up how tracks are built. It repeats the same pattern three times: reduce the per-frame values with a tolerance, collect the kept frames through a small pick lambda, collect the kept values, and hand both to a track maker. importCamera repeats it again with its own keep lambda for eyes, targets and rolls. A small template that takes frames, values, a reduce function, a tolerance and a maker collapses all six copies and removes the shared kf/kv buffers that had to be cleared between uses, which is easy to get wrong. Passing importReduceVec, importReduceQuat and importReduceScalar plus importVectorTrack, importRotationTrack and importScalarTrack directly keeps the tolerances visible at the call site: 1e-5 times st.scale for positions, eyes and targets, 1e-5 for rotations and roll, 1e-6 for scales. I prefer this over keeping the lambdas because the value type varies (Vec3, Quat, double) and only a template covers all three without copying.

The camera roll test changes a little. Before, it kept the roll track if the reduction left more than one key or the first key differed from rest.roll by more than 1e-6, and it indexed kr[0] without checking that anything was kept. Now I build the roll Track and scan its keys, keeping it only if some key's value[0] differs from rest.roll by more than 1e-6. That avoids indexing an empty result and also drops a multi-key track whose keys all sit at rest, which adds nothing. It does assume a scalar track stores the roll in value[0] of each Key, which I should confirm against importScalarTrack. The key count for the "animated" message still adds tracks 0, 1 and 3, so an unused roll contributes zero as before.

The transform's tracks are now set by a brace list of three entries rather than resize(3) plus index assignments; order stays position, rotation, scale, which downstream code surely depends on.

Tests should pin down that a node sampled without loss appears in converted with "sampled every frame" and the right reason, and not in the dropped list; that a genuinely lossy case still produces the drop text; that sampled track keys and tolerances are unchanged for positions, rotations and scales; and that a camera with constant roll at rest gets no roll track while a rolling camera keeps one.